When staff keep an order's detail dialog open and the printer finishes that order's receipt meanwhile, saving the dialog can write the order back as not printed. The dialog's copy was taken before the print, so its print mark is still clear. The order can then look unprinted and be printed again. The same can happen when the platform cancels the order, or when an order still open at the time is accepted and printed. A copy written back should keep the edits staff made, never clear the print mark, and never undo a state change that happened while the dialog was open.

The open-order map holds each OrderRecord, and a dialog works on a copy taken when it opens. When staff confirm, that copy is written back over the stored record. Anything that changed the stored record while the dialog was open then risks being lost. The worst loss is print_done: it is set by the print side after the copy was made, and the stale 0 in the copy wins. The order_status field is the same kind of risk. A cancel from the platform, or an accept from elsewhere, should not be rolled back to whatever state the dialog opened in.

I want the write-back to take the staff's edits, such as store_memo, and treat these two fields differently. The print mark is one-way, so the result is set if either side has it. That also covers the case where the copy saw the mark but the map's record was replaced since. For the state, the routine needs to know the state the copy was opened in. Passing that opened state lets it tell "staff changed it" from "the world changed it". When the map's state differs, the map's state stays. I prefer this to locking the map for the whole life of the dialog, which would stall the workers, or to re-reading the record on save, which would drop the staff's edits.

The test pins this down with cases. In each one it calls CopyWorkingCopy with the stored record, the copy and the opened state. It covers M→M with the map printed, M→C with the map printed, M→M with only the copy printed, and O→M with the map printed. After each call print_done must be 1, order_status must equal the map's current state, and the memo must be the copy's. In the same file I also swap the real-looking shop name in the log-line fixture for an invented one, in both the input and the expected field.